The quiet-chain fast path for numeric operator chains is forced out of line today, so every plan that takes it pays for a full call. That call lands on a hot evaluation path. We want it folded into its callers so simple arithmetic chains run without that call.

Right now plan_quiet_chain is defined in the quiet-plans file with gnu::noinline, and the shared header declares it as a plain external function. So whoever evaluates a QUIET_CHAIN node calls it out of line, even though it only computes a number chain into *top and returns false when something would have to run. Its neighbours in the header, plan_path_operand and plan_paren_inline, are already declared always_inline, so this one is the odd one out on a hot path.

I'm switching both the definition and the header declaration to gnu::always_inline inline, so the two agree. The definition still has to be visible wherever it is used, and I should check that the file holding the definition is included where the callers are, the way the other inline plans are. I'm not just dropping noinline and letting the compiler choose, because it may not inline a body this size. The behaviour stays the same: the result in *top and the false return when something must run. So tests should check chains with paren nesting up to the builder's QUIET_DEPTH, plus the lookahead case where an operator follows and the fast path has to give up.